The header that tells the formula builders which classes to make for each kind of result (constant, function of one variable, function of two) also holds three nearly identical copies of the code that builds a combination or composition and hands ownership to it. Any fix to that ownership handling has to be made three times. The header should go back to stating only which constant, combination and composition class belongs to each kind. The building should live once, with the builder that uses it, and it must still leak nothing when an allocation fails.

Today each specialization of TFormulaKind, for IConstant, IFunction and IBinaryFunction, carries a Constant alias plus two static members. Combine takes left, right and op as unique_ptr references, news the matching combination class with owned set to true, and releases the three parts only after the new object exists. Apply does the same for a function applied to an argument. The IConstant and IBinaryFunction versions are the same code with different class names. That is why the header needs <memory>, and why any change to the release-after-construct pattern must be repeated three times.

I want the specializations to map types only: Constant, Combination and Composition aliases. Then one combination template, parameterised on T, can new the Combination class named by the trait with (left, right, op, true) and release afterwards. This works because all three combination classes take the same four-argument constructor. I will put these templates in an anonymous namespace in the builder's source file, next to TLocalFormulaBuilder<T>::ApplyFunction and Combine. Those are the only callers I know of, and they become calls to the new helpers. With the ownership code gone, the header no longer needs <memory>, and the source file already includes it.

The alternative that follows the current layout is to keep static members in the traits and only share a common base. But the header would still hold construction code, and the IFunction special case would still need a separate body. A free function template with type aliases keeps the traits as plain descriptions and puts all ownership handling in one file.

Composition is the real edge case. CConstantComposition and CBinaryFunctionComposition take (function, argument, true). CFunctionsComposition does not: it is built with an entry count of 2 and owned set, and then filled by SetFunction with the argument at index 0 and the function at index 1, meaning function(argument(x)). So the composition template needs an if constexpr branch on std::is_same_v<T, IFunction>, which means including <type_traits>. I still want to keep CFunctionsComposition as the Composition alias of the IFunction trait, with a comment saying it is a two-entry list with the argument first, so the trait stays complete and accurate even though that branch names the class directly. In that branch the parts are released into SetFunction only after the composition has been allocated, so a failed allocation still leaves the unique_ptrs owning them. In the other branches the release comes after new, as before.

No other code should need to change. The templates are instantiated through TLocalFormulaBuilder for the three kinds that already have explicit instantiations, and every name the templates use through the trait exists for each kind. Anything else that includes the header and might have called TFormulaKind<T>::Combine or Apply directly still needs a search. If such a caller exists, it will fail to compile rather than misbehave. The comment above the primary template should now list what each class is used for: constants for numbers, pi and constant parameters, combinations for operators, min, max and binary parameters, and compositions for built-in functions, unary minus, not and function parameters.

Tests should evaluate one formula per kind that uses both a binary operator and a function of one variable, for example the sine of x plus one as a function, to check that the composition order stays function(argument(x)) and not the reverse. The same shape should be checked for constants and for binary functions. It is also worth a check that a failed child build still returns null from Combine and ApplyFunction without touching the parts already built.